The guide.bmp picture that the screenshot tool writes does not look like real use. Its schedule is dated two days before the test multiplex's day, and the viewer beside it shows no current programme or clock. The guide opens wherever its saved position puts it rather than just below the viewer. The selected row may not show as the active selection. The genre column can run past the list's right edge. The picture should show the viewer on the multiplex's evening with its programme guide directly below it, the programme after next selected. It should be fit for the documentation.

Today GuidePicture builds its own stream: a TOT section saying 18:30 on day 0xEFC6, plus EIT schedule sections 48, 56 and 64 with events dated on that same day. It feeds only that stream to the plug-in, so the viewer never sees the multiplex's programme or clock. It opens the guide by sending command 1100, finds the guide by looking for an owned window with a child 1101, and selects row 5. It raises only the guide to topmost and then captures the union of both window rectangles. The guide sits where the [GUIDE] settings put it, at Left=20 and Top=150, which need not line up with the viewer's bottom edge.

The root of the mismatch is the date. The test multiplex runs on 2026-12-10, which is 0xEFC8 in the event encoding, and the picture ought to use it. So I'll give GuideEvent 0xEFC8 and drop the private TOT section. Then I'll pass the multiplex into GuidePicture and run FeedAll after the schedule. That gives the viewer its real programme and a clock of 21:30 on the same evening, and a single time source means nothing contradicts it. main already has mux, so its call only needs the extra argument.

The schedule has to fit around 21:30 so the guide reads naturally. Section 48 takes the evening up to a news and weather programme from 20:54 to 21:54, which is the one airing at the clock time. Section 56 starts with a short weather slot at 21:54, then the 22:00 drama and the 22:45 forecast. That makes eight events, 0x2001 to 0x2008, and section 64 is no longer needed. The long news title is useful here because it shows that the title column holds a wide name.

Row 6 is the drama, the programme after next, and that is the one I'll select. Before selecting it I need to check that the guide lists every event from 18:00 rather than starting at the current one. Otherwise the index points somewhere else. To place the guide, I take the viewer's window rectangle first, then move the guide to the viewer's left edge, four pixels below its bottom. Making the viewer topmost as well means no window that is not itself topmost covers either of them. I then bring the guide to the foreground and put focus on the list, so the selection is probably drawn with the active highlight rather than the grey inactive one. The viewer gets its own full redraw, because its content changed after FeedAll. Since the viewer's rectangle is now read before the move, the later union still uses it, and the guide's rectangle is read after the move.

The magic numbers 1100 and 1101 were only identified in comments. Including ui/resource.h and using IDC_GUIDE_OPEN and IDC_GUIDE_LIST ties the tool to the real identifiers if they ever change. The header comment should also mention guide.bmp and where the guide sits.

The genre column is the other half of the problem. Its fixed width of 150 can overflow the list. The guide code will instead give the genre whatever width the list has left once the other three columns and a vertical scroll bar are taken out, but never less than 120. Because of that I don't widen or resize the guide here. For checking, the tool should still report "wrote" for guide.bmp. The picture should then show the viewer with 21:30 and the news programme, the guide directly beneath it, the 22:00 drama highlighted as the active selection, and the genre column ending inside the list.